When a DAW user opens and closes the plugin editor many times in one host session, and closes it quickly, the host can crash or report X errors. This happens when the editor is closed right after it resizes itself to its saved width, while the host window has not yet answered that resize. Repeated open/close cycles with audio running need to stay stable, produce no X errors, and restore the stored editor width every time.

The existing editor-in-host tests each open the editor once and check drawing, X errors and processed blocks. Nothing opens and closes the editor repeatedly in one process. So the race goes untested: on opening, the editor resizes itself to the stored width, and closing it while the host's window is still handling that resize leaves work pending. The next opening then runs the host's message loop, and that leftover work is probably what touches the destroyed editor or window and causes the crash or X error. I need to find where the editor tears down its native window or pending resize handling and make sure nothing survives the close. The host program likely needs a way to reopen the editor a given number of times, to shorten the settle time, and to delay attaching, and it must report the width seen at each opening.

To prove it, I set editorWidth to 200 and start three host processes concurrently with std::async. Running several at once adds timing variation, which makes the race more likely to show. Each process reopens the editor ten times with audio running. For every run I check a zero exit code (printing stderr on failure), zero xErrors, and blocksProcessed above zero. I also check that reopenedWidths has exactly ten entries and that each one is 200, so a close-and-reopen that loses the stored width is caught along with crashes.